The card kind that production hands back after posting a card is carried everywhere as a bare string of letters such as "F", "S", "T", "I", "FC" and "O", with an empty string meaning none. The status totals, the terminal record and the success-message choice all compare these letters by hand. A typo or a lowercase "s" quietly falls through to the generic "FICHA ATUALIZADA" message, and nothing catches a misspelt kind. I want card kinds to be a closed, checked set with an explicit "no kind" state, so that status counts, terminal state and result text are all keyed on a real kind.

Today SuccessText takes a string_view and runs a chain of equality checks against "S", "T", "I", "FC" and "O". Anything else, including "F", the empty string and "s", falls back to "FICHA ATUALIZADA". The terminal keeps CardKind as a std::string and clears it in ShowBadgePrompt. The shop-floor status records each CardResult with a string kind and groups totals by sector, kind and posted flag. The tests build results with literals like "FC" and check totals against "". Because the type is only a string, the compiler cannot tell a real kind from a wrong one.

I will make the kind an enum covering WholeCard, SubCard, BoxLabel, SubProductionLabel, CutCard and Operation. Where "no kind" is possible I will wrap it in std::optional rather than add a None enumerator. That keeps "not identified" apart from a real kind. A refused card in CORTE then carries nullopt, and it still sorts first among the CORTE totals in the test, as the empty string did before. That ordering probably depends on how the totals are compared, and I still need to check it. SuccessText becomes a switch over the enum with no default, so a kind added later draws a compiler warning. The nullopt and WholeCard cases both return "FICHA ATUALIZADA". The lowercase "s" case simply can no longer be written. ShowBadgePrompt resets the optional instead of clearing a string. The terminal test checks CardKind against nullopt on its own, because it can no longer sit in the list of string fields.

Other places also need updating: CardResult, the totals key, CardOutcome, the fuzz harness's scripted production, and a letter helper for printing and logging. The tests should show that each kind maps to its text and that nullopt gives the generic text. The totals test should keep CutCard and nullopt apart in the CORTE totals and count each correctly.